When vlhost saves over an existing file, the result does not look like the file it replaces. Only the user's own files keep their permission bits. A file owned by someone else gets 0666 less the umask, so a member of a team who saves a team file loses its mode. The ACL, the user.* extended attributes and, under root, the owner are all dropped. The save should carry these over the way cp -p or sed -i do. Where something cannot be kept, such as an ACL on a file system without ACLs, the user should get a note, and the result must not end up more open than the file was.

Today replaceFile writes the new file under a temporary name, exclusive and 0600. Before the rename it copies the permission bits only when the checked file is the user's own. Another user's file and a new file get 0666 less the umask. The group is kept where the user may set it; otherwise the group loses any permission beyond what others have. Nothing else carries over: not the owner, not the ACL, not user.* attributes. Because the function returns void, it has no way to tell the caller what it dropped.

The own-file rule was too cautious. A team member editing a shared 0664 file in a 2775 folder ends up with the umask's bits, and a root save hands the file to root. I will take the bits from the checked file whoever owns it, still stripping set-user-ID, set-group-ID and sticky. The owner is kept where fchown allows it, which in practice means root; anyone else becomes the owner of the result. The group rule stays as it is. All of this still comes only from the checked file, or from the file at the name when it is that same file, so a file planted after the check lends nothing.

The ACL and user.* attributes have to be read from the checked file through the plan's held descriptor, by way of its /proc/self/fd entry. That keeps us from reading by path, which might by then point to something else. If /proc is missing the ACL cannot be read, and I will make that a FileWriteError rather than quietly dropping an ACL. The ACL must also be set exactly, including to none when the old file had none. Otherwise a folder's default ACL could widen the result. The hard case is ENOTSUP when setting it. The bits alone then have to give no one more than the ACL did. In the mode, an ACL's group bits are its mask, so I take the group's share from the ACL's group entry under the mask, and cap it at the least that any named user had. Otherwise a named user who was narrowed would gain access through the group.

The function now returns notes for what could not be kept, each a clause such as "its access control list (ACL) was not kept (REASON)". I mark it [[nodiscard]] so the compiler warns callers that ignore them. The caller adds the file's name in front. vlhost gets a saveFile wrapper that prints "vlhost: note: NAME: ..." to stderr, and both the image save and writeTextFile go through it. replaceFileAt changes its signature the same way. I need to look at every other caller of both functions, since each now has to deal with the returned vector.

To test ENOTSUP without a special file system I am adding a setAclsUnsupported seam, and vlhost switches it on when VLHOST_TEST_NO_ACL is set.

The tests should cover these cases:
- a stranger's file keeps its bits and becomes the saver's;
- root keeps owner and group;
- a team member saving a team file in a 2775 folder keeps the team group and the bits;
- a file with an ACL keeps it exactly;
- a file without one gets none, even under a default ACL;
- with ACLs unsupported, the mode is narrowed as described and the note is printed;
- user.* attributes survive;
- a file swapped in after the check still lends nothing.

The test harness needs a supplementary group for its child processes so it can run the team case.